A preview feature is being added so the teacher can play the source, position it, and take start and stop times into the table. Today, the logic that picks a title card's text is buried inside the loop that writes all cards at once. A single excerpt's heading (or its "Ausschnitt N" fallback) cannot be obtained on its own, and neither can its card. The preview needs both, with exactly the same text and look as the full showing.

At present writeTitleCards loops n from 1 to kExcerptCount. For each excerpt it reads headings.cell(1, n) when n is below rowCount, trims blanks, and falls back to "Ausschnitt " plus the number when the result is empty. It then calls renderTextImage with the fixed size, yellow-on-black colours, Arial, and kTitleCardMaxFontSize to write to titleCardPath. Nothing outside the loop can reuse that. I will pull the text choice out into cardHeading(headings, excerpt) and the rendering into writeTitleCard(headings, excerpt, path), and declare both in the header. The loop then just calls writeTitleCard and keeps its early return on the first failing card.

Two functions rather than one lets a caller get the text without writing a file. Taking the path as a parameter means a card can go somewhere other than the image folder. The boundary must stay exactly as before: the heading is read only when excerpt < rowCount. Blank-only headings still fall back to the default.

A test should check the following: an empty or missing row yields "Ausschnitt N", surrounding blanks are trimmed, and writeTitleCards still produces the same files as before. The form code that will call these functions for the preview still needs a look.